The live TNC session works out what each received frame did by taking the sensor and power record counts before decoding, comparing them afterwards, and diffing the beacon text. This is indirect, and it ties the session to the old loading context. We now want a single frame decoder that the window's file loads and a live connection can share. The live session must report exactly what the decoder made of each frame it receives, and it must stay silent about frames that other readers feed in.

Today `LiveSession` holds a `LoadContext&`. In `FrameEnded` it reads `SensorCount` and `PowerCountValue()`, feeds the captured frame through `reader_`, and then `Tell` compares counts to raise `RecordStored` and compares `BeaconText` against `lastBeacon_` to raise `BeaconChanged`. It never learns from the decoder which frame kind it was or where the record went. `LiveConnection` does something similar: it implements a whole `WindowLink`, mostly no-ops, only to catch the beacon.

The decoder now tells registered `FrameListener`s a `FrameOutcome` for every frame. I'll make the session a private listener that registers itself in the constructor and unregisters in the destructor. Because the decoder keeps a raw pointer to it, copying goes away. The decoder may also be fed by the window's loads, so a `feeding_` flag set around `reader_.Feed` lets `FrameDecoded` ignore frames the session didn't hand over. Filtering by origin inside the decoder would add more than this flag does. Stored and StoredWithoutClock both map to `RecordStored(outcome.list, outcome.index)`. Beacon still reports only a real text change. Ignored and NotStored report nothing, which matches a full list leaving the count unchanged. `NeedsWholeFrames` returns false, since the session keeps its own raw copy.

One open point: the int passed to `RecordStored` used to be the new count and is now `outcome.index`. I still need to check whether that index matches what the listeners expect. `LiveConnection` and the fuzz helper switch to the listener interface too. Tests should pin three things. Each stored live frame yields one `RecordStored` with the right list. A beacon is told only when its text changes. Frames decoded by another reader on the same decoder never reach the session's listener.